The least-squares statistics lose their meaning when the data sit far from zero. If every x is something like 1e30 plus a small integer, the values are rounded to the engine's extended precision before any subtraction. The small differences between rows vanish, so standard deviations, covariance, slope and correlation come out zero or as noise. I want deviations taken relative to the data themselves, so that values close to one another keep every digit of their difference however large they are. Values that overflow must still fail as they do now.

Today LeastSquares converts each checked row's x and y text once, through TextValueExtended, into xs_ and ys_. Everything downstream works on those quad values. MeanOfPower with exponent 1 already sums about the first value so that equal values keep a mean exactly equal to themselves. DeviationSum, though, computes (value − mean) products on the rounded values. Once the magnitude is large enough, two texts that differ in their last digits become the same quad number, or differ only by rounding error. Subtracting a mean from them cannot recover digits that were already dropped at conversion time. The fix has to happen before the conversion: the difference itself needs to be formed from the decimal texts.

So I'm adding a text-level difference next to TextValueExtended. It takes the two texts, gets their NumericLiteral forms and checks that both convert at all, returning nullopt if either overflows. Then it subtracts the decimal digits exactly and converts only the result. I am relying on NumericLiteral producing a plain signed digit string followed by 'e' and an exponent, an empty string for zero, and a "0x" prefix for hex. I should check that this is really its format, because the parser does a straight find of 'e' and stoll on the rest. Hex literals are not decimal, so for them I fall back to subtracting the two quad values. I fall back the same way when the exponents differ by more than 200, since aligning that far would only build long strings with no gain over quad.

The arithmetic aligns both digit strings to the smaller exponent and zero-pads them to a common width. With opposite signs I add the magnitudes and the result takes the first operand's sign. With equal signs I compare the magnitudes, subtract the smaller from the larger, and flip the sign when the origin is larger. The magnitude is then re-joined with the common exponent and handed to strtoflt128. Leading zeros in the result are harmless there. I considered making the existing shift-by-first-value trick do the job, but it is exactly the quad subtraction that loses the digits, so that doesn't help.

In LeastSquares each column becomes a pair: the values and the offsets from the first used row, with the offsets computed through the new function. The mean becomes the first value plus the mean of the offsets. DeviationSum works on offsets so the means no longer need passing in. StandardDeviation, CovarianceRoot, Slope and Correlation therefore lose their mean parameters, and their callers need updating. Intercept still takes the means. MeanOfProducts and the higher powers keep using the raw values.

A test should pin down that x values of 1e30 plus 1, 2 and 3 against a linear y give the exact slope and a correlation of one. Identical large values should give zero deviation. The test should also cover operands with mixed signs, the origin larger than the text, zero as an empty literal, and the fallbacks for hex input and an exponent gap above 200. An overflowing text must still yield nullopt and make the statistic fail.